Finding the written text of a number in the study or override text is slow. Each lookup walks the text from the start, line by line and then character by character along the line. A file with many numbers, or one long line full of numbers next to accented or other non-ASCII characters, therefore costs far more than its size suggests. I want each lookup to cost little wherever the number sits, with exactly the same results as now, including at line ends, on a last line without a newline, and on empty text.

Today `numberTokenAt(text, line, column)` strips a byte-order mark on every call. It then finds the line by searching for '\n' from the top, and steps to the column one code point at a time, skipping continuation bytes. `realOf` calls it for every number it reads, so a file of N numbers costs roughly N times the distance to each one. On one long line that becomes quadratic. I plan to scan the text once into an object that holds it: strip the mark, then for each line record its start byte and whether it is pure ASCII. A plain line turns a column into a byte offset directly. For a line with non-ASCII bytes I keep a mark only every `kColumnsPerMark` code points, not an offset for each one. That keeps memory small, and each lookup walks at most fewer than `kColumnsPerMark` code points from the nearest mark.

The edge cases must keep behaving as they do now. Line or column 0 and a line past the end give nothing. A column exactly at the line's end lands on the newline and gives an empty token, and any column beyond it gives nothing. The last line may have no newline, and empty text still counts as one empty line. The token scan now stops at the line end rather than the text end, which is harmless because '\n' is not a token character. On a non-ASCII line, a mark index past the line's last mark means the column lies past the line.

`TomlValues` has to hold one of these objects per text. The override documents must stop moving before I build views into them, so I build the objects after `overrides_` is complete, and `sourceText` returns a reference to the object. The tests should call through the new object, add the end-of-line, no-final-newline and empty-text cases, and check every number on a long line of 2- and 3-byte characters, well beyond one mark. They should also check that the closing bracket and the columns past the line give nothing.